The tray icon's tooltip text is assembled inside the Win32 tray class, which joins a resource string and the player's status there. That rule can't be tested without the shell. The tip's wording should come from platform-independent player code so it can be checked on its own, while the icon shows the same text as before.

Right now TrayIcon::Notify loads kStringTrayTip with LoadResString. If status_ is not empty, it appends a newline and the status, widens the result, and copies as much as fits into szTip. The fit is the smaller of the text's length and szTip's size minus one. The other UI code is already moving decisions into the player layer: the window menu, the status fitting and the hide-at-start timer. The tray tip is one more piece of logic stuck in a Win32 file. I'll have Notify call a TrayTip(status_) helper from player/TrayMenu.h and keep only the widening and the truncation here, since the size limit belongs to the NOTIFYICONDATA record. The settings/StringTable.h include goes away from this file.

The helper probably still needs the string table to get the tip's base text. I need to check that it does that in a testable way. A test should pin down three things: an empty status gives the bare tip with no trailing newline, a non-empty status is joined by exactly one newline, and a long status is not truncated by the helper, because cutting to the record's room stays in Notify.